Network failures currently come back as generic libcurl texts such as "服务器返回 >= 400 的错误" or the stock text for code 7, which don't say which server failed or how. Users need messages that name the host and the reason. The download service tests should expect these specific messages.

Today the download service test in TransportFailuresAndMalformedAnswers checks two error texts. For a refused connection it expects `CurlErrorText(7)`. For a missing page it expects the fixed string "服务器返回 >= 400 的错误". Neither text mentions the endpoint. Now that the transport describes failures in terms of host and port, both expectations become wrong. The same two cases appear in the login, client and open API tests, so building each message by hand in every file would drift out of step. A shared test helper header, support/network_texts.h, with `RefusedText(url)` and `NotFoundText(url)` keeps the wording in one place.

In this file I call `test::ClosedLoopbackUrl()` once and store the result in `closed`. The refused text depends on the URL, so the request and the expectation must use the same URL. Calling the function twice could give two different addresses. The not-found case passes `peer.svc.baseUrl()` rather than the full "nothing" URL. I probably expect the message to name only the host and port, not the path. The test should pin the exact result codes 7 and 22 together with these URL-specific texts.